The shared program state lets any window read and also overwrite its fields directly: the course, course folder, record drive and the view settings. The comment on the state asks that the view values change only through their Set... functions, so that the listening windows hear about the change. Nothing enforces this, so a window can change a view value without the others noticing. The wanted outcome is shared state whose fields can only be changed in the intended ways, with every window, including the class records window, still reading them correctly.

Today AppState is a plain struct. The class records window reads `app_.course.lessons` to fill the lesson combo box and to clamp the chosen lesson. It passes `app_.course` to BuildClassGrid. It picks the CSV folder from `app_.recordDrive`, falling back to `app_.courseFolder` when that is empty. The window holds the state as `const AppState&`, so it never writes, but the struct itself invites writes elsewhere. Its comment asks that paper, answer display, alternatives and reduced view be changed through Set... functions that call `viewChanged`, yet any code can assign those members and skip the notification.

I am turning AppState into a class with private members, read-only accessors (Course(), CourseFolder(), RecordDrive(), LearnerName() and so on), and setters. The view setters keep telling the listener. A lighter fix would keep the struct and rely on the comment and code review, but that is the very thing that fails today. Making the members private lets the compiler enforce the rule.

In this window the change is purely mechanical. Every read goes through an accessor, and the clamp, the empty-record-drive fallback and the grid building behave exactly as before. The longer BuildClassGrid call is only rewrapped. Every other reader and writer must move over too: the start-up code, the tests that set the folders, course and learner name, and probably each window that changes a view value. The existing tests for start-up values, the records viewer and the class grid should pass unchanged apart from spelling. A test should also check that each view setter calls the listener.